The port page lets the user pick only a COM number, with no way to see which physical serial device sits behind it or to watch the traffic on the line. That makes adapters hard to identify and faults hard to diagnose. The page should offer a device list to choose from and a traffic monitor with a trace file.

Today TForm1 builds its controls in CreateControls, names them in NameControls and wires them in ConnectHandlers. TabSheet3, the port page, holds cmbCOM and the other port settings, but nothing more. The form header only forward-declares QTimer. I don't want to fold the two tools into CreateControls, because that function mirrors the classic design. Instead I'll add a separate AddLineTools step, called after CreateControls and before NameControls, since naming depends on the buttons already existing. It creates a LineMonitor and a DeviceChoice, both placed on TabSheet3. The header gets forward declarations and two pointer members.

When a device is picked, the form should behave exactly as if the user had chosen the port. So the callback sets cmbCOM to serialNum - 1 and calls cmbCOMChange, which reopens the port. The Devices button's click goes to Choose in ConnectHandlers. The new buttons need object names so the find-by-name test covers them. A picker test should pin down that the mapping is written, the port reopens, and cmbCOM's index follows.